The Posix code-page conversion sources under Tolvane::Util::Os::Posix still open their namespaces as four nested blocks, each brace on its own line, and close them with four separate comment lines. Lambdas passed as arguments put their opening brace on a line of its own. Both patterns are bulky and differ from the compact C++17 style wanted across the project. The files should follow that style, with behaviour unchanged.

Right now each of these files opens Tolvane, Util, Os and Posix one namespace at a time, with the braces on separate lines, and closes them with four matching comment lines. Anonymous namespaces and AsciiRunDetail also put the brace on its own line. In TableFromWide and TableToWide, the lambdas passed to WriteInStretches, which wrap encoder.Convert and decoder.Convert, place the body brace on its own line. The Utf7 and Utf8 sources do the same with their lambdas. None of this is wrong, but it costs vertical space, and these files probably no longer match the formatter settings.

I'll switch to a single C++17 nested namespace definition, Tolvane::Util::Os::Posix, with one closing comment. Inner namespaces get an attached brace. Lambda bodies open on the same line as the parameter list, with the body indented inside. This can't change what the code does: names, linkage and anonymous-namespace scope stay the same. It does require every translation unit to build as C++17 or later, which is probably already the case but I should check. No new test is needed; the existing conversion tests should build and pass as before. I need to cover every file in this namespace, headers included, so the style stays consistent.